Several places walk the same map file layout separately, each with its own code. The map joiner's writer copies grid rows, checks that layer letter lines come in table order and end with "x", and parses label lines. The renderer's cell index and row stream do much of the same. These copies can drift, so joined output and rendering may disagree about damaged maps: an out-of-order letter, a label line without two numbers, a label without text. I want one shared reading of a map's sections used everywhere, with the joined output staying exactly as it is today.

Today MapWriter drives each source's LineReader by hand. copyRow calls streamLine for a grid row. readLetter calls readLetterLine, returns endedEarly when nothing comes back, and rejects a letter that is neither kEndOfLayers nor isNextLayer of the previous one. It records that previous letter in SourceMap::letter. copyLabelsWhole skips empty lines and streams the rest. copyLabelsParsed reads two floats, skips any line that does not start with them, drops a label whose text is empty or at end of file, and reprints the shifted numbers. CellIndex repeats the letter walk with its own isNextLayer loop, and it skips the value list and direction lines itself. So the rules of the format live in at least two places, and the running "current letter" sits in SourceMap even though it is really the state of one walk through one file.

I plan to put that walk into one type, MapSections, built over a LineReader and the map height. It offers nextRow, nextLetter returning a LetterLine whose kind is Layer, EndOfLayers, OutOfOrder or EndOfFile, letter(), nextLabel with labelText, and nextLabelLine. Keeping a letter field in SourceMap and adding free helper functions would leave the order state split from the reader it belongs to, and every caller would still have to thread it through. With the walk owning it, SourceMap::letter goes away. writeLayerBlocks and copyRow then ask map->letter() instead.

In MapWriter I build maps_ in the constructor, one optional per source: an empty one where the source has no reader, so an empty panel keeps writing blank_ rows and has no layers. The walk probably holds a reference to the reader inside SourceMap. That is fine as long as the sources vector is not resized while the writer lives, and I should check that. In CellRowStream the stream itself can move, so there the readers have to sit behind unique_ptr for the walks to stay valid. writeJunctionRow takes the walk instead of the reader. It still relies on nextRow passing pieces the same way streamLine did, so that head_ collects the first kJunctionSpan cells before the rest streams through. readLetter maps EndOfFile to endedEarly and OutOfOrder to lettersOutOfOrder with the source's name, as before.

The label copies shrink to loops. copyLabelsWhole writes each line nextLabelLine yields and ends it, and empty lines must still be dropped inside the walk. In copyLabelsParsed the rules move into nextLabel: a line without two leading numbers is passed over, and a label without text is dropped. The loop only adds xOffset and yOffset when there is more than one column or row, prints both numbers with formatLabelNumber, and streams the text through labelText. The subtle parts are the end of file inside a label line, and the point that the first letter has nothing before it. letter() has to start at the same "no letter yet" value SourceMap::letter had, '\0', so that writeLayerBlocks skips blocks no source gives.

Beyond the writer, CellIndex should switch to the walk and to a shared readOutlineHeader that leaves the reader at the first grid. Its own letter loop becomes "while the kind is Layer". The renderer's header declarations need the new include. Anything else that read SourceMap::letter needs a look.

For tests, I want a table-driven walk over small sound and damaged maps. It should step through rows, letters, seeks, labels and whole label lines and spell out what each call gave. That pins down out-of-order letters, a missing "x", truncated blocks, number-less label lines, text-less labels and empty lines. The existing join tests should then show byte-identical output, especially for junction rows and the label shifts.